The splitter should write every checked part in row order, and each part must be byte-for-byte what a walk from the first frame would produce, including when parts overlap. The run also needs to report how many bytes it read from the source. Without that number, nobody can check that a split stays a single pass instead of quietly re-reading large stretches of big files. However a run ends, its end must always come back through the outcome.

Right now WriteAllParts promises only to write the checked rows with DoWrite set in one forward pass. SplitOutcome carries Success, PartsWritten, Stopped and the Errors lines, and nothing in it says how much of the source was read. I want the contract to be exact. Parts go out in row order. Each part starts from the walk's state at the point where its skip would end, so it matches a walk from the first frame. The code suggests two other ways. Restarting a walk from the first frame for every part is obviously correct but re-reads the source again and again. A strictly forward stream is cheap, but it cannot step back for overlapping parts. Continuing the walk state avoids both problems. The byte cost stays low because of the new SourceReader: it holds one large block that moves with the walk, and a move keeps the bytes the old and new block share.

I add SourceBytesRead to SplitOutcome, filled for this run, probably from the reader's BytesRead. I also document that the run's end is always reported through the outcome. The implementation will need to honour that for stop requests and read failures. Moving the project include above the system headers and realigning the comments is only tidying. Tests should check three things: overlapping parts come out identical to a fresh walk's output, SourceBytesRead stays near the source size rather than growing per part, and a stop sets Stopped while still returning a full outcome.